Several geometry check files each carry their own MPFR number wrapper and their own copy of the "does the formula's float carry the reference's digits" logic. The copies have drifted. One wrapper keeps a per-thread precision, one fixes it at 128 bits, and one takes it from its operands, while the `carried` helpers phrase the same 12-digit rule in different ways. I want one shared arbitrary-precision number type and one shared definition of carrying a reference, so every check judges floats the same way. Changing the precision for a computation should also be scoped and always restored.

Today this file defines its own `Real`. It is a thin MPFR wrapper whose new values take their bit count from a `thread_local` `Real::precision`, which starts at `kFigureBits` (256). It offers the arithmetic operators, `pi`, `sin`, `cos`, `sqrt`, `abs`, `atan2`, an exact `scaled` by a power of two, and `<=`. `settled()` saves the current precision, sets it to 256, 1024, 4096 and 16384 in turn, asks `f()` for a `Bounded` value, and stops once the bound `terms·2^(8−bits)` is at most `|value|·2^−60`. Only after the loop does it restore the saved precision. The file also has private `within_a_unit_of_12_digits`, `carries_reference`, `carried` and `carries_ball`.

The problem is duplication with drift. A sibling file has a `Real` that takes its precision from its operand, and another has one pinned to `kExactBits`. The operand-precision sibling and one further file also each have their own `carried`, written as one inline block rather than through `carries_reference`. They appear to give the same answers: NaN reference keeps the plain value, infinite reference or non-finite plain yields the reference, and the 12th-digit unit is taken at the reference's magnitude. But nothing forces them to stay in step. I'll move the number type into a shared `geometry/frame/real.hpp` and the reference logic next to `ball_carries_snapped` in the ball header. That header gains `carries_reference`, `carried` and `carries_ball` as inline functions, built on this file's version, which is the most clearly factored of the copies. This file then drops its private copies and includes the shared header.

For precision I'm choosing a scoped guard, `WorkingBits`, over keeping the bare static that callers set and reset by hand. With the hand-written save and restore in `settled()`, anything that leaves early, such as an exception from `f()`, would leave the thread running at that pass's bits for every later computation. Declaring `const WorkingBits at(bits)` inside the loop body makes each iteration's precision last exactly as long as that iteration, including the one that `break`s. The separate `given` variable and the final reset then go away. I'm not threading a precision argument through every constructor, as the operand-precision sibling did, because `f()` builds its `Real`s deep inside callers that know nothing about the current pass.

The other users must adapt. The file that pinned its wrapper at `kExactBits` now gets the thread's working precision instead, so `judged_exactly` has to set `WorkingBits at(kExactBits)` before calling `exact_fn`. Otherwise it would quietly run at whatever default the shared type has. Its `real_pi` and `real_sqrt` shrink to `Real::pi()` and `sqrt(Real(q))`. Everything this file uses must exist in the shared type, probably including the `long` constructor, `sign()`, `sin` and `cos`. I still need to confirm that, along with the default precision the shared header starts from.

The edge cases are in the shared `carried`. A NaN reference must keep the formula's value. An infinite reference must replace a finite plain value. A zero reference passes only if the shown value is exactly zero. The unit is taken at the reference's magnitude, so 10.0 does not pass for 9.99999999998. The `+ 0.0` must still turn −0.0 into 0.0. `carries_ball` should keep agreeing with `carried`, since it is the shortcut that skips computing the reference.

Tests should pin down four things. `settled()` returns the same values as before across the precision ladder. The thread's working precision after `settled()` equals what it was before, both when it breaks early and when it runs every step. `carried` behaves identically for the cases above in each file that now uses the shared version. Finally, the exact-judgement path still works at 128 bits, with results unchanged from its former pinned wrapper.